Bulk inserts into an Excel workbook spend too much time per row. Every inserted row goes through the workbook's insert path and a stream-size check. Even when the row targets the same table as the previous one, that path carries the weight of the rare cases: looking up a sheet and raising the too-large error. The per-row path should be as lean as possible for large imports, with the error and the results unchanged.

Today Workbook::Insert has an early-return fast path for when the table equals m_lastTable. In that case it calls AddRow and CheckStreamLimit. Otherwise it falls into the inline lookup: it converts the name to UTF-16, scans m_sheets, throws TableFromBefore or NoSuchTable, and records m_lastTarget and m_lastTable. Because the lookup sits in the same function body, probably the compiler sets up a frame for it even on the hot path. CheckStreamLimit sums m_strings.BytesSoFar(), m_existingSheetBytes and every sheet's BytesSoFar() for each row, and then builds FileTooLarge inline when the total exceeds m_streamLimit. Building that exception in place probably costs registers and code in a check that almost never fires.

I'll move the lookup into its own member, FindTarget. It keeps the last-target caching and the same throws, and returns the Sheet*. Insert then reduces to choosing between the cached target and FindTarget, followed by AddRow and the check. I'll also move the throw into an anonymous-namespace function marked noreturn and noinline, so the comparison stays a plain branch. I'd rather not drop the per-row check or batch it, because the limit error must still come at the row that passes it. The header needs the FindTarget declaration. Tests should pin that the first row into a table and a switch between tables still find the right sheet. They should also check that unknown and earlier tables still raise the same errors, and that passing the stream limit still raises FileTooLarge with the same texts.